Reading a statement's rows in batches does not hold memory to one batch on SQLite. There, the whole result arrives as one batch, so exporting a long list as CSV or as a workbook from a SQLite register still holds every row at once. A server already sends batches of the size asked. SQLite should do the same: rows in the statement's order, each row once, parameters bound, no empty trailing batch after an exact multiple, and one empty batch that names the fields when there are no rows. A failure during the reading must stop it with its own error and leave the connection ready to read and write. The failure may come from the consumer or be a statement the engine refuses.

Today the batch test hands the callback a mutable `Dataset` and reads it through `recordCount()` and `valueAt()`. The expected batch sizes branch on the engine. On `Engine::SQLite` the test expects one batch holding every row. Only a server is expected to split the rows into `batchRows`-sized pieces. The trailing check speaks of the cursor's transaction being over, which is a server-side notion. So the promise that memory stays at one batch's worth holds only on PostgreSQL. The report code that writes CSV as rows come has to fall back to reading whole lists for a SQLite register.

I want both engines to give the same batch shape. SQLite can step its prepared statement `batchRows` rows at a time rather than materialising a `Dataset`. That means the callback should no longer receive a `Dataset` at all. It should receive a read-only `RowBatch` with `rowCount()`, `fieldCount()`, `fieldNames()` and `value(row, field)`. The batch is probably held as column storage, which a CSV or workbook writer can turn into bytes without going through a whole `Dataset` per batch. The report side can wrap a `RowBatch` as `ReportData` for this. Keeping `Dataset` would have been less churn, but it would tie the batch to the type that reads everything. It would also keep the per-row cost the exporter is trying to shed.

In the test, the `text` helper can no longer take a `Dataset` for both sides. I will make it take a field count and a per-field accessor, so the whole reading and the batched reading build identical strings. The expected sizes lose their engine branch. The loop `left > 0 || expectedSizes.isEmpty()` already encodes the edge cases: an exact multiple gives no empty tail, and zero rows give exactly one empty batch. The final write inside a `Transaction` stays, with the comment now saying the statement is over rather than naming a cursor.

Failures are the new risk. If the callback throws after the first batch, a SQLite statement left unfinalised, or a server cursor and its transaction left open, would block the connection's next write. It could also make the next read see stale state. An engine refusal, such as an unknown column, has to come out as a `DataError` carrying the engine's message, not as an empty read. The implementation probably needs scope guards that finalise the statement or close the cursor and end its transaction on every exit path, with the consumer's exception rethrown untouched.

The new test inserts 500 rows and reads them in batches of 10. The callback asserts 10 rows, then throws `std::runtime_error("disk full")`. The test pins down several things. The same exception arrives with its text intact, and exactly one batch was delivered. A fresh batched read afterwards sees all 500 rows. Selecting `NoSuchColumn` raises a `DataError` whose full text mentions the column, compared case-insensitively because engines differ in casing. A second read still gives 500. A transaction then commits one more row, and `count(*)` returns 501.

Beyond this file, the report CSV writer and the workbook writer need to move to `RowBatch`. The note on `CliReportOutput.rows` changes to say that only a PDF reads the rows whole. Any other caller of `forEachBatch` still needs a look for the new callback signature.